Preload packages listed in conf.ini are taken as soon as their download ends, with no check that the bytes are the package the list names. They sit in a folder the user can write until they are copied into place, so they could differ or change in the meantime. Each fetched package should be checked against its "sha256" and kept unchanged until it is copied. One that differs should be deleted and count as a failed download, while the other packages still go ahead.

Today OnApkFetchComplete logs that apk N finished and calls StartApkDownload(currentApk_ + 1) straight away. Nothing compares the file with anything, and nothing stops it from being swapped before it is copied. The install pack and the rc pack are getting the same treatment through installer::HoldAndCheckDigest, so preload packages should use it too rather than a check of their own.

Hashing a large file should not block the UI, so I post a task to g_file_loop carrying currentApkPath_, the package's sha256 from preloadList_ and the index. I pass the index rather than reading currentApk_ again, because the field can change before the answer returns. On the file thread I hold and check the file. If it is anything but kMatch, whether it differs or cannot be read, I release it and delete it with DeleteFileForce. The result then goes back to the UI thread in OnApkChecked. A matching package keeps its hold, so it must outlive the task. A util::HeldFile in a shared_ptr, stored in a new heldPreloads_ vector, does that. A failing one sets apkDownloadFailed_ and logs that it was left out. In both cases the next download starts, so one bad package does not stop the rest. If closing_ is set, I return without starting the next download.

The holds must end: FinishInstall and HideForExit clear heldPreloads_, and the header needs the vector and its include. ReadPreloadList probably has to demand sha256 entries when the rc pack itself was checked, so it needs a look. Tests should pin down three cases. A match keeps the file held and starts the next download. A mismatch or unreadable file deletes it, sets the failure flag and still moves on. A reply that arrives while closing does nothing.